The plug-in check tool trusts the child's exit status without question. A plug-in that calls exit or _exit from one of its entries or threads can make the tool report a pass, or a hang, when the plug-in actually ended the process. In the real service that ends everything, the same as a crash. Such a plug-in should fail as a crash, with a report saying it ended the process itself and during which phase.

At present Watch runs waitpid on the child. If WIFEXITED is true it returns WEXITSTATUS as the verdict, and only signals lead to the CRASHED report. The child runs RunPluginLife and then calls _exit with the CheckStatus it got. Nothing tells that exit apart from one the plug-in makes on its own. A plug-in calling exit(0) during Open therefore "passes", and exit(3) reads as a hang. The parent has no way to know how far the child really got. Checking the status range or the phase would not help, because any status the plug-in chooses is ambiguous. The child has to leave proof.

LifeProgress already lives in shared memory. I am adding an atomic verdict to it, set to -1 at the start. The child stores its status there right before _exit. The parent believes an exit status only when verdict is not negative and equals WEXITSTATUS. Any other exit prints an EXITED line with the status and PhaseName of the current phase, and returns kCheckCrashed. The kCheckCrashed comment and the usage text both need updating to cover a plug-in ending the process itself.

Tests should cover plug-ins that exit with 0, 2 and 3 during Open. All three must return 2 with the EXITED line. Case 2 matters because it matches the crash status and must still get the EXITED wording, and case 3 must not be read as a hang. The existing cases should stay unchanged.